On the older line's firmware update screen, when an upload finishes and the platform restarts to put the new firmware in place, the platform panel shows "Нет соединения" with a broken-link icon. It also tells the user to connect the audio platform. That is wrong at this step: the platform is busy installing and will come back by itself. The message could lead someone to unplug or re-plug the cable mid-install. While that restart is under way, the panel should say that the firmware is being installed and ask only that the USB cable stay in. The Q40 screen already does this.

Today presentPlatform on FirmwareUpdateView decides everything from the `connected` flag. Disconnected gives the "Нет соединения" title, the "Подключите аудиоплатформу…" text and AppGlyph::linkOff. The view rebinds on the version model, its own view provider and the connection state, so it redraws on a drop, but nothing tells it that the drop was expected. The install side now marks the platform away through platformAwayProvider once the upload reports uploadSucces. It clears that mark when the connection comes back as connected, when the kRestartAwayLimit timer fires, or when a new install starts. So the view only needs to read that flag.

I check the away flag only when not connected. If the link is already back, the normal connected text should win even if the flag has not been cleared yet. The wording is the same as the Q40 panel's "Установка прошивки" message, so I move those two strings into shared firmwareRestartTitle and firmwareRestartText helpers and have both screens call them. That keeps the text from drifting apart. For the icon I use AppGlyph::systemUpdate, because the glyphs the panel already uses are about the link, and this step is about the update. I also bind the view to platformAwayProvider with the same refresh callback, so the panel changes when the flag flips even without a connection event. The version and firmware-name lines keep their current behaviour: they do not read the away flag, so the version shows the dash and the firmware name is hidden.

A test should show that after the upload succeeds and the simulated platform drops off, the panel shows the install title and text rather than "Нет соединения". It should also show that the panel returns to the connected text when the platform reconnects. A further check is that once the restart time limit passes without a reconnect, the plain disconnected message comes back.